The kick matcher has no way to hear a candidate that falls in level straight away, while its pitch is still sweeping. The instrument's own kicks only fall after their hold, so short-hold references match poorly. The matcher should be able to try an amplitude-envelope fall, report it with the match, and have the benchmark score that same sound.

Right now CandidateKick::render builds a KickEngine from the params alone, plus the chosen top sample, and listen just passes params and levelHops through to it, and the settled hops to the analyser. The only shape the level can have is the one the body's hold and decay give. The matcher is about to fit a knee in the amplitude envelope, with ampEnvelopeFor turning a FitPoint into envelope points. Every candidate it hears therefore has to be rendered with that envelope, or the search scores a kick other than the one it reports.

So I'm giving render and listen an optional std::vector<EnvelopePoint> that defaults to empty. render hands it to engine.setAmpEnvelope, and listen forwards it. The default keeps the existing callers, such as evaluate(KickParams), rendering as before. I still need to check that setAmpEnvelope with an empty vector leaves the engine's default envelope in place. A test should pin that an empty envelope renders the same as before, and that a knee envelope lowers the later level hops.